A sale save can hang for the connection's full default lock wait while another workstation holds the same product or customer row, and the user only sees the screen freeze. Saves should instead give up after a short, chosen wait, so the caller can report the record as busy and retry.

Today the connection interface has only startTransaction(), and DbTransaction::begin() calls it. The Firebird backend builds its TPB with isc_tpb_wait and a lock timeout taken from the connection-wide lockTimeoutSeconds(). So a statement that touches a row another transaction holds waits that full period before it fails. A sale that now locks its products and the customer first needs a shorter wait of its own. Shortening the global value would change it for every caller, which I don't want. I'll add a virtual startTransactionWaiting(int) to the interface. Its default implementation ignores the value and calls startTransaction(), so other backends keep building unchanged. I'll also add a begin(int) overload on DbTransaction that keeps the same guards as begin(): a null connection, an already-open transaction, or a failed start all return false.

In the Firebird backend, startTransaction() becomes startTransactionWaiting(0). beginOwn gets a lock-timeout argument, where 0 means "use the connection default". The interface comment asks for a value of at least 1. The caller uses begin(kSaleLockWaitSeconds) and maps lock conflicts to a Busy status, so a test should check that a held row makes the save fail rather than block, and that the connection is left outside any transaction afterwards.